When imports are merged into an existing inventory file, every old record is read into memory and written back out block by block before the new records are added. On large inventories that is slow. The old records should be carried into the new file by a file-system copy, and the file must still end on a whole record.

Today `CopyWholeRecords` opens the old inventory file and works out its size rounded down to a whole `InventoryRecord::kSize`. It then loops over `ReadAt` calls of up to `kBlockBytes` each and passes every block to `WholeFileWriter::Write`. All the merged data goes through a user-space buffer. I'd rather give `WholeFileWriter` a way to begin the temporary file as a copy of the old file, using `Files::CopyFile`, reopen it read-write and truncate it to a given byte count. Then the import only has to supply the rounded-down size. A partial trailing record is still dropped by the truncate.

Edge cases: this has to happen before any `Write`, because the copy replaces the temporary file. If the copy, reopen or truncate fails, the writer must be marked failed so later writes and `Commit` refuse, and the temporary file is cleaned up. The writer test should add a writer that keeps the first two bytes of "NEW", appends "XT", commits, and gets "NEXT". The later read-only check then expects "NEXT".